A supplement file cannot say which of two homonymous lemmas a pair means. Russian нажать has forms нажму and нажну, and a row for "нажать" does not pick one. Supplement authors need a way to name the intended homonym in the row, so the pair links to the right word and not to both.

Today a supplement lemma is bare text. IsLemma accepts only lower-case letters joined by spaces or hyphens, and TLinkCollector::Words matches every dictionary word with that lemma and kind. Homonyms such as the two нажать therefore both receive the link. I want to allow a form in brackets after the lemma, as in "нажать (нажму)". Both the reader and the link collector have to parse it, so I am declaring one splitter, SplitHomonymForm, in this header instead of having each caller parse the brackets separately. It returns the lemma and the form, with the form empty when there is none. It only splits when " (" appears and the text ends with ")". A row with an unclosed bracket stays one string, and IsLemma then rejects it because of the bracket characters.

IsLemma validates both halves in the lemma's language, so a Latin form is rejected. Words keeps only the candidates that builder_.WordsWithForm says carry that form. The entry still stores the raw text, brackets included, so a pair is told apart by its bracket. Tests should cover a bracketed row reading back intact, the form splitting to нажму, an empty form for a plain lemma, and both malformed rows failing.